The window and the command-line tool are gaining several behaviours that need words for the user: following a picture or sheet on disk while another program saves it, stopping a slow read with Esc, dropping files onto the window, noticing a damaged picture that ends early, and skipping sheet lines whose position is below 0. Today the shared table of user texts ends at "Reading sheet" and has none of these messages. Every new notice, action label and progress line needs an entry that is translatable and consistent between the window and the command line.

The texts file keeps a constexpr array, Sources, that pairs each value of the Text enumeration with its untranslated English string, marked with QT_TRANSLATE_NOOP in the "MainWindow" context. The function inOrder checks at compile time that entry i holds enumerator i and that the last entry is Text::ReadingSheet. A static_assert guards this, so an enumerator added to the header before ReadingSheet without a matching row, or added in the wrong place, breaks the build. That is the constraint I have to satisfy.

The enumeration is gaining NegativePosition and NegativePositions right after TurnedHues and before ReadingSheet. So their rows must go between the TurnedHues row and the ReadingSheet row, not at the end. They follow the singular and plural pattern of the clamped and turned entries: "%1 line with a position below 0 was skipped" and the plural form. After ReadingSheet come the following, progress and drop texts, from ChangedReadAndDrawn through Drawing, in exactly the header's order. The placeholders must match what the header's comments document. %1 is the name and %2 the time for the Changed texts, and ChangedUnreadable also takes %3, the reason. Watching, Reading, ReadingCancelled and Writing take the file name as %1.

Adding the rows is not enough, because inOrder still compares the last entry to ReadingSheet, and that check would now fail. I change it to compare against Text::Drawing. I considered having the check use whatever enumerator is last, but the enumeration has no end sentinel. Naming the last one keeps the intent explicit, and the index check already catches gaps.

Some wording choices matter to users. The command line prints Watching with "Ctrl+C stops", and Reading says "Esc stops", which matches how each front end is stopped. ChangedUnreadable has to tell the user that the last good data is kept, and so does FollowedFileGone. Those texts go in the "MainWindow" context even though the command line uses some of them, because the header says all these texts are translated there. The command line passes ChangedReadAndConverted to runWatching, so that text has to read well in a terminal as well. Translation files will probably need regenerating so that translators see the new sources.

The static_assert already pins the ordering at build time. A test should still check that userText returns a non-empty string for every enumerator up to Drawing. It should also check that the placeholder counts match: three for ChangedUnreadable, two for the other Changed texts and FollowedFileGone. Without the right placeholders, arg calls in the window and in the command line would leave a stray %N in the output.